Drv3DTileData frees its four coordinate arrays in three places: the destructor, allocate() and clear(). The code is the same each time. It should be written once, so that a later fix or a new array does not leave one of the copies out of step with the others.

Today the destructor, allocate() and clear() each run delete[] on m_pU, m_pV, m_pX and m_pY. allocate() and clear() also reset the four pointers to nullptr, but the destructor does not bother. Because the same sequence is copied three times, adding a fifth array or changing how they are freed means editing three places. Missing one would cause a leak or a double free. I will add a private freeArrays() that deletes the four arrays and sets the pointers to null, and declare it in the header's private section. The destructor, allocate() and clear() will each call it.

I prefer one helper over having the destructor call clear(). clear() also resets m_nCount and the texture size, and allocate() needs only the freeing part. Setting the pointers to null in the destructor is harmless. Behaviour should not change. allocate() still frees before it sets m_nCount, and clear() still zeroes the counts afterwards. A test should check that clear() followed by allocate(), repeated allocate() calls, and destruction after clear() all run without leaks or double frees.